The parameterized error-path tests for the scripted command interpreter skip two cases. One is typing into the editor when no project is open. The other is answering a dialog with an unrecognised word. Both should give clear "error 1:" messages, and tests should lock that behaviour in.

The error-path suite is an INSTANTIATE_TEST_SUITE_P over CommandRow pairs of a command and its expected output. Today it covers unknown menu items, a menu named where an item is expected, a missing gallery item and an unwritable desktop picture path. The "type" and "answer" commands have no error rows. A wrong message or a silent success in those paths would go unnoticed. The interpreter code behind these two commands still needs a look, to confirm it reports these errors at all and with what text.

I'm adding two rows rather than separate test cases, because the table already runs each command and compares its error output. "type editor x" with no project open should give "error 1: the editor has no project open". "answer later" should list the accepted words: "error 1: answer must be yes, no, ok, cancel, save or discard". Spelling out the full list in the expected text means the test breaks if an accepted answer is added to or renamed in the message without the test being updated.